When a conversion finishes, the new output is renamed over the earlier file, and the run reports it as written. That happens without making sure the new file's data, or its new name, has reached the disk. A power loss soon after can leave an empty or half-written file, or bring back the old one. The rename should be made durable, and a run where that cannot be confirmed should be reported as failed, with the reason stated.

Today FileJob::End calls ReplaceFile and treats its boolean result as all there is to know. True marks the outcome Written and records the size. False marks it NotMoved. After removing the run folder, any outcome that is not Written gets bEarlierKept from whether an earlier output existed and the output path still exists. Nothing flushes the file before the rename or the folder after it, so "written" promises more than it has checked.

I will have ReplaceFile flush the new file, rename it, then flush the folder, and return Replaced instead of a bool. Replaced separates four cases: success, a failed move, a failed file flush (nothing moved), and a failed folder flush (moved, but the name may not survive). End switches over all four. Yes stays Written. NotMoved stays NotMoved. Both flush failures become a new Kind::NotSynced that counts as failed. In the folder case the new file already sits at the output path, so I keep the size and set a local `replaced` flag. Then bEarlierKept stays false, even though the path exists, because what is there is no longer the earlier file. I add no separate kind for the folder case, since to the user both mean the file could not be written to disk.

The reason and outcome texts need NotSynced entries. Tests pin down the order through a sync hook: file flush, rename, folder flush. They check what the output holds at each flush and the result for each failure. At the run level, both the file and folder flush failures must end as NotSynced with the expected step.